Sound playback still blocks and still collides. Opening a short compressed sound or a small MIDI file decodes or synthesises it in full before the call returns. Any longer sound goes to the mixer's single music stream, so two long sounds cannot play together: the second cuts off the first. The first MIDI sound also waits for its soundfont to load. A tiny MIDI file whose notes last for hours is accepted and plays on. What is wanted: opening only checks a file, playing never stalls the caller, any number of sounds of any length play at once, repeated sounds start quickly, and sounds that are too long are refused.

Today OpenFile peeks four bytes and the file size, and Streams splits the work by size. Wave files up to 32 MB, MIDI up to 32 KB and anything else up to 2 MB go through Mix_LoadWAV_RW, which decodes the whole file on the calling thread. Larger files go to Mix_LoadMUS_RW and play through Mix_PlayMusic. SDL_mixer has only one music stream, so m_playingMusic records which voice owns it. Starting a second long sound silently ends the first, and IsPlaying then reports the first as stopped. Open also calls Mix_Init and ChooseSoundFont, and the first MIDI sound still pays for loading the soundfont. Nothing checks how long a sound would play, only how large the file is.

I want one path for every file sound. It should go onto a mixer channel of its own and be decoded off the audio and caller threads. The trick is to play a looped chunk of silence on the channel and register an effect that writes decoded samples over it. A StreamVoice owns the decoder thread and the effect. Mix_LoadMUS is dropped, along with m_playingMusic and the size thresholds. I considered keeping small files on Mix_LoadWAV. But that leaves the blocking decode on the caller and keeps two code paths, so instead I keep a DecodedCache. When a sound is short enough, its first full decode hands the whole sample buffer back through a callback. Later opens of the same file are keyed by canonical path, size and modification time, and they play that buffer directly with Mix_QuickLoad_RAW. The silence chunk is a few mixer buffers long, allocated once in Open and freed in the destructor.

Opening now only probes. The decoders are picked by content, not by name. A RIFF file is a wave file only if it says WAVE. MThd, or RIFF with RMID, is MIDI, and it needs a soundfont and a size within kMaxMidiFileBytes. Anything else has to look like MPEG to be treated as MP3. Each probe yields a length in seconds, and anything negative or over kMaxSoundSeconds is refused. The length check is what catches a 36-byte MIDI file whose single note ends 2^28 - 1 ticks away. Streaming stops kOverrunSeconds past the stated length, because MIDI notes ring on and an MP3 length may be an estimate. keepSamples is nonzero only when that padded length fits in the cache's entry limit.

Ordering is the delicate part. The decoder thread halts its channel when the sound ends, so the channel must start before the thread does. If the thread halted a channel that had not yet started, the later Mix_PlayChannel would loop silence forever. Stopping a stream asks the thread to stop, halts the channel and unregisters its effects. Halting a playing channel takes its effects away, and a channel the thread already halted has none left but is cleared too. A stopping thread can take a step to exit, so I park it in m_retired rather than joining it. reap drops the ones that have exited at open, play and close, and the destructor clears whatever is left after every voice is closed. IsPlaying for a stream asks the StreamVoice whether it has finished.

Channel allocation is now shared by file voices and PCM streams, so I move it into takeChannel. Slot now holds move-only members, so addSlot moves. WarmUp loads the soundfont in the background for the interface's new hook, and MIDI no longer depends on Mix_Init with MIX_INIT_MID. Whether Mix_Quit in the destructor still matters needs a look.

Tests should pin down the header readers. MIDI length across formats and tempo changes, and the tiny far-end and hour-long files, must come out as the lengths the probe then refuses. Wave headers with odd chunk padding should be read correctly. WarmUp must return at once while the device is still opening and reach the mixer once it is open.